Importing a channel list currently reads the whole file with no size limit. A link to /dev/zero or a stray huge file can fill the memory. The CLI import-csv also cannot take its channel rows from standard input. Wanted: refuse lists over 1 MiB, let chprog import-csv read "-" as standard input, and give the same error text, localized for Chinese runs, in the GUI and the CLI.

Today both the GUI Import and chprog's RunImportCsv call ReadRegularFile with -1 as maxBytes, so nothing caps what is read. Each then builds its own "cannot open the file" message and decodes the bytes as UTF-8 itself. A real channel list is small: 16 channels take under 2 KB, and other tools' 1000-memory lists stay well below 1 MiB. So a cap of 1 << 20 bytes loses nothing. I want one place for this, ReadChannelList in the ChannelCsv header. It takes a path or "-" for standard input and returns the decoded text, or an error that starts with "PATH: ". Both callers then only pass the error through. That is better than repeating a size check at each call site.

For stdin I use ReadStandardInput, which reads up to maxBytes + 1 bytes. That way an input of exactly 1 MiB passes and one byte more is refused. Regular files keep going through ReadRegularFile with the limit. The message text goes through the translation path, and I add a test row that writes kChannelListMaxBytes + 1 newlines and expects the error in a Chinese run. The import-csv help should mention "-" and the 1 MiB limit.